When a packed file cannot be read, the fatal error does not read the way the documentation says it should. The message for the kind of file gets the archive library's reason glued onto the same line. A file the archive lists but cannot open is reported as a failed read, not as a missing file. An empty file is not reported here at all; it goes on to whichever decoder gets it. I want each documented message to stand alone on its own line, with the reason on the line below it, and I want an empty file rejected here as a failed read.

Today `readWholeVirtualFile` sends every read failure through `failToRead`. That function formats `messages.failedToRead` with the path, then logs it as "%s: %s" with whatever `PHYSFS_getErrorByCode` returns, so the kind's message and the library's wording end up on one line. It covers two situations. The first is `PHYSFS_exists` saying no while `whyListedFileIsUnreadable` finds the path listed with an error other than `PHYSFS_ERR_NOT_FOUND`. The second is a short `PHYSFS_readBytes`. A zero-length file skips the read entirely because of the `length > 0` guard, and the empty buffer goes to the caller.

I'll split the helper into two pieces. One takes the format and a ready-made reason string and logs "%s\n  %s", so the documented text is exactly the first line. The other turns an error code into text, with "unknown error" as the fallback. The listed-but-unreadable case uses `messages.notFound`, because to the user the file is effectively missing. Its second line says that the archive lists it but its entry is unreadable, then gives the library's reason, so a damaged archive is still told apart from a file that was never packed. I prefer this to keeping the `failedToRead` wording for that case, because the first line has to match a documented message. The parser's statement-plus-reason errors elsewhere probably follow the same two-part shape, so the whole project reads consistently.

For an empty file I change the guard to `length == 0 ||`, which short-circuits so no read is attempted. The reason is then "the file is empty" rather than whatever `PHYSFS_getLastErrorCode` happens to hold, which could be stale. The file is still closed before failing. The thrown `std::runtime_error` carries only the first line, and `snprintf` may truncate a long path at `LOG_MESSAGE_LEN`. Decoders that had their own empty-input handling still need a look, since that path may now be unreachable.

Tests should check the exact two-line output in three cases. An empty file gives the `failedToRead` line followed by "  the file is empty". A damaged listed entry gives the `notFound` line followed by the archive explanation. A truly absent file still gives the plain `notFound` message with no second line.